The system junk scan lists a folder by reading its whole listing into memory before it looks at any entry. A service account can fill its own folder under /var/log with any number of long names. Every user's scan then holds all of those names at once, and the scan may never give a timely answer. We need a way to read a folder an entry at a time. Memory should stay flat whatever the folder holds, and the reader should be able to stop once it has read enough. Links must still never be followed, and no descriptors may leak.

Today the only way to walk a folder is DirectoryListing, and it collects every name before handing any back. That suits small folders. But a folder anyone can fill, such as a service's own folder under /var/log, may hold millions of names, and the scan pays for each one in memory before it can pick the largest items or give up. The scan probably also needs to report that it left things out. The catalog's scan is moving to a result with an items field, and the helper service test floods a folder with sixteen thousand long names. Both of those need a reader that doesn't buffer the whole folder.

I'd rather not add a cap or a truncation to DirectoryListing, because its callers rely on it listing every name once. A separate move-only DirectoryStream fits better. It opens the place with O_NOFOLLOW, reads nothing until asked, and keeps a fixed buffer with at_ and end_ offsets. Each call to next() yields one entry with a NUL-terminated name and a d_type. It skips "." and "..". It returns nothing at the end, or once reading fails, and error() then says why. The descriptor stays exposed so a caller can look at an entry relative to the open folder, as in FileFacts::live().values with the stream's descriptor. FileFacts probably gets a stream(place) entry point alongside its listing.

There are a few edge cases. A link to a folder must be refused. Depending on the platform that shows as ENOTDIR or ELOOP, so the test should only check that it fails. A regular file gives ENOTDIR and a missing path gives ENOENT. A failed stream reports descriptor -1 and yields nothing. After the end, next() must keep returning nothing. Moving a stream part way through must leave the source at -1 and let the target carry on from where it was, without reopening or duplicating the descriptor. Destruction must close it.

The test should make a folder that needs several buffer fills. I'll use 1500 names of about 200 characters plus a subfolder. It then checks that every name comes back exactly once, with its type. It runs the failure cases. Finally it counts open descriptors across a move to show exactly one is held and none remain afterwards.